Label captions in the puzzle window are drawn with whatever fonts the machine has, so kanji captions can look wrong or different from one system to the next. Labels should show the app's prepared caption renderings, so every player sees the same captions.

Today `MainWindow::CreateControl` handles `ControlKind::Label` by building a plain `QLabel` from `FromUtf8(c.caption)`. It then sets plain-text format, turns on word wrap, and picks the alignment: `AlignHCenter` for `Alignment::Centre`, `AlignLeft` otherwise. How the caption looks rests entirely on Qt's font rendering. I want a label type from a new baked-caption header to draw the prepared caption when one exists. It should stay a `QLabel` subclass, so the existing `setTextFormat`, `setWordWrap` and `setAlignment` calls keep working unchanged. Swapping only the constructor is less intrusive than drawing images by hand inside `CreateControl`.

The label needs a lookup table. So `main` has to install the baked caption table after `QApplication` exists and before `MainWindow` is built. That order matters, because controls are created during window construction. Edge cases: a caption with no baked entry should probably fall back to normal text drawing. The label's text should stay the real caption, so accessible names probably still work. Wrapping and centre/left alignment must still hold for baked captions. A test should pin down that a known caption uses the baked rendering, that an unknown caption falls back, and that alignment survives.